The benchmark that times filling the home screen's test list sets up its signed-in state by hand: it opens the database, reads the student and fetches the main form itself. It should start from a named student signed in through the shared benchmark setup, so that its timings reflect a real sign-in.

Today LoadTestList seeds a BenchEnv, opens Module1::cnDatabase on env.DatabasePath(), calls Student().ReadAtStart() and takes frmMain from Screens::Get. That is a private copy of the sign-in steps. It probably drifts from how the app really signs someone in, and other benchmarks likely need the same start. I am moving this into a shared BenchDrivers::SignedInStudent helper that takes a student's name and returns the home form. That is better than copying the three lines into each benchmark. With the helper in place, this file no longer needs the Module1, StudentWork and Screens includes.

Some edge cases still need a look. "Ann" must be a student that Seed actually creates. The helper must open the database that this env points at. The env must also outlive the timed loop, which it does because it stays a local in the function. A check should pin down that lstResults ends up with the row count the seeded data implies for Ann, so the benchmark times a real fill rather than an empty list.